Exporting the HTML report can write files over the catalog that is currently open, or over files that sit beside it. The report's target should be refused before anything is written, chart images included, and the user should be told why the file was not saved.

Today btnHTMLReportClick takes the output path, starts a busy scope, logs "Start", and goes straight into rendering. The chart images are written first, then the page itself. Any check that lives inside the shared atomic writer therefore fires too late for this flow. By the time the page write is refused, the images may already sit beside a file the user is not allowed to touch, and possibly with names that collide with the catalog's own files.

So I check the output path with TzebProtectedFiles::CheckWriteTarget right after "Start", before reading the chart format or producing any image. On refusal I report through TTSRGuard::ReportFileNotSaved, using kTitle and the refusal text, log "Finish", and return false. That matches the other save paths, which now report through the same guard. The refusal log itself is probably already wired up at the app level, so I don't log it again here. A test should aim the report at the open catalog's path and assert that no image files were created and that the function returns false.